When the database stops answering, for example because its server process hangs or the network to it goes silent, a request that runs a statement waits for ever. The statement timeout only works while the database can still keep time and reply. Each stuck request ties up a worker, and the stuck connection is used again afterwards. What is wanted is a bounded wait when a statement timeout is configured: past it, the caller gets an error saying the database did not answer in time. The connection should be left clean or replaced, and a transaction should not be retried against a database that is not answering.

Today Connection::exec calls PQexecParams, which blocks until libpq has sent the query and read every result. The configured statement_timeout is meant to bound this, but the server enforces it. When the server process is stopped or the link is dead, no 57014 ever comes back and the call never returns. Transaction::begin makes it worse: a failure without a sqlstate counts as a lost connection, so it redials and runs BEGIN again. The destructor also sends ROLLBACK on any usable connection, which can mean another blocking wait.

I want exec to keep its signature and its results, but to wait in a loop I control. I'll set the connection non-blocking and send with PQsendQueryParams. Then I loop: PQflush, check PQisBusy, poll the socket for POLLIN (and POLLOUT while bytes are still unsent), and PQconsumeInput. Non-blocking matters on the sending side too. A database that stops reading its socket could otherwise block PQsendQueryParams or the flush itself. The deadline is statement_timeout plus answer_grace, so the server's own timeout error normally arrives first and keeps its sqlstate. With no timeout configured the deadline is empty and poll waits with -1, as before. A cheaper fix would be a socket receive timeout, but libpq owns that socket, and a timeout there would not cancel anything server-side or tell us the connection state.

When the deadline passes I try PQcancel, then drain the remaining results for up to cancel_grace. If the cancel can't be sent or the drain doesn't finish, I redial so no one inherits a half-read protocol state. The caller gets a DbError with stalled set, which needs a new field in the header. Transaction::begin has to check that flag: a stalled connection has already been replaced, and trying BEGIN again would just wait a second full deadline on a database that is not answering.

Edge cases. A broken socket, where PQflush fails or PQconsumeInput returns false, must count as ready, so that PQgetResult reports the error instead of the loop spinning. An EINTR from poll just goes round again. With the async API a single statement can yield several results. I keep the first error, or otherwise the last result, as PQexecParams does, and if there was none I fall back to PQerrorMessage. The remaining wait is rounded up to whole milliseconds with ceil, so poll doesn't wake early and spin on a zero timeout.

The destructor's ROLLBACK needs care. After a stall the connection may be a fresh one that is idle, or the transaction may already be over. Sending ROLLBACK there is pointless and, on a stuck server, another wait. So I'll add in_transaction(), based on PQtransactionStatus not being idle, and roll back only when it holds.

Tests should cover these. A server that accepts the connection but never replies should make exec return stalled within roughly statement_timeout plus answer_grace plus cancel_grace, leaving a redialled connection. A normal timeout should still surface 57014, not stalled. Transaction::begin against a stalled server should fail once without a second attempt. Ordinary queries, parameters including nulls, and error fields should behave as before, and dropping a Transaction on an idle connection should send nothing.